The button test suite has tests that pin internals rather than behaviour. One calls the visual-state chooser directly with hand-set hover and pressed fields. There are also near-duplicate cases. The comment on the spin test about ending a hold in the first repeat reads as if restarting the repeat were the intended design. I want the suite trimmed to behaviour and that comment corrected, so tests guide refactoring instead of blocking it.

Today the Disabled group includes HoverStillSetShowsTheDisabledLook. It builds a bx::ButtonFields with hover and pressed set and asserts what bx::ChooseVisualState returns for enabled and disabled. That ties the suite to the helper's signature and to the fields struct. The same rule, that a disabled button shows kDisabled even while hovered or pressed, is probably already covered end to end. The neighbouring tests drive a real control through disabling while pressed and check the painted states and the log. I'd rather keep those and drop the direct call. That frees the helper to change shape. The other files get the same pruning: the class-registration check and the dwell cases that repeat the push dwell for the toggle, cycle and spin modes.

The spin test's comment is the other fix. It describes the first repeat re-arming its timer after WM_COMMAND as "the design", and says a parent ending the hold there "restarts the repeat". The test's name says the opposite, that the repeats stop. So I'm recasting the comment as the hazard the test guards against, not current behaviour. The test body stays as it is.